The message-pump calls in the erase code are named Yield and YieldNow. That reads like a thread yield, not what the calls do: they keep the window responsive and let a Stop request be seen during long erases. The name may also clash with platform headers. Rename them to say what they do, with no change in behaviour.

FolderRun calls m_s.pump.Yield() in dd_NewFolder and dd_NewFile just before it copies r.bStop into bCancel, and calls YieldNow() at the end of dd_Done after clearing progress. Eraser and EraseCommand use the same pair of calls. The comment in OverwriteEraseFile says the truncate loop "stays responsive", and ShowProgress gates its call on m_pump.Due(). So these calls pump pending UI work, and the Now variant probably skips the Due() throttle. "Yield" hides that. It is also a name that some Windows headers have defined as a macro, which is probably a hazard here. I'm renaming rather than wrapping the old names, so no misleading alias stays behind.

The rename has to land in the pump class declaration and definition. Every caller has to change in the same step, including the Eraser and EraseCommand sites, and I still need to search for any other callers. Call order stays the same. In dd_NewFile the pump still runs before bCancel is read and before EraseFile. There is nothing new to test beyond a clean build. Existing checks should still confirm that a Stop pressed during a folder or file erase is honoured at the same points.